When a cinematic or timed sequence is playing, pressing an Alt shortcut whose key is also a skip control (for example Alt plus a key bound to skip) skips the sequence. Alt combinations are shortcuts, not skip requests. While either Alt key is held, skip presses should be ignored.

Right now HandleSkipPress returns early only when the game is paused or when PressedSkipControl finds no skip control that went down this frame. Any other press is then claimed by the skip alone, so the pause key, the menus and the game never see it. That means a key pressed as part of an Alt shortcut both fires the shortcut and skips the cinematic. I'll check NInputHandler's current key states for SDL_SCANCODE_LALT or SDL_SCANCODE_RALT and treat a held Alt like "nothing pressed". The same early return then leaves the press unclaimed for its real taker. Checking raw key states is simpler than asking the press-taker machinery, which other code uses to decide who owns a press. NInputHandler::Instance can be null, for example in headless or early startup, so I return false in that case.

The typing helper elsewhere also calls NControlConfig::GetInstance whenever the key is down. I'm guarding it against a null NControlConfig::Instance and treating a missing config as "typed", which keeps test setups without a config from crashing. Tests should cover four things: a skip key with Alt held does not skip and is not consumed, either Alt key alone is enough, a plain skip press still skips, and no crash when there is no input handler.